Two test files each define their own copy of a MediaSource subclass that counts how often each name is read. The copies are the same apart from their comments. One shared definition is wanted so that counting-read tests stay consistent and any fix to the helper lands in one place.

The sphere test defines a local CountingMedia at file scope. It overrides read(std::string_view), bumps a std::map<std::string, int> named reads, and forwards to MediaSource::read. The AssetCache test has the same class inside its anonymous namespace within kelmar::test, differing only in its comment. Both tests rely on the reads map to assert that a scene file is read once, so the two copies have to behave the same. I'll move the class into a shared support header, support/CountingMedia.h, in namespace kelmar::test. Neither file then needs <map>.

In the sphere test, the type becomes test::CountingMedia. In the AssetCache fixture, the local definition goes away and the member's type is written test::CountingMedia. Since the header's class is not in the anonymous namespace, removing the local copy avoids any ambiguity. The behaviour under test doesn't change. The existing assertions on reads should still pass, and they are what pins the helper down. Related to this, the 3DS load test is now described as reading through the media door, and its name needs to say so.